During an export, the progress window with its label and bar does not visibly keep up on screen: the bar's values advance, but what the user sees probably stays blank or stale until the export ends. The window should actually be displayed and repainted as each step completes, so users can see that a long export is progressing and that the program has not hung.

The existing tests check the sequence of values the ProgressBar1 takes, twelve steps, but that only proves the numbers change. Nothing checks that pixels reach the screen. A widget's own grab() renders it off-screen whether or not the window was ever exposed or flushed, so a test built on grab() alone passes even when the real window stays empty. That is probably why the problem went unnoticed: the export likely runs on the GUI thread without letting the window paint. The fix probably forces the ProgressForm to be shown and painted at each step, but that code still needs a look.

The test I want compares the screen against the widget. In a slot on valueChanged, I grab the region of the screen under the form using mapToGlobal and the form's size, and compare it with form->grab() taken at the previous step. At the moment of the signal, the new value is not yet painted, so the screen should show what was drawn one step earlier. I convert both images to RGB32 so format differences do not matter, and skip when devicePixelRatioF is not 1, because screen pixels and widget pixels only line up then. After the export I require exactly 12 comparisons, and I require the last drawn image not to be blank, so that matching two empty images does not count as a pass.